When a fatal error occurs, exitWithError prints the message and then waits for two keypresses before exiting. That wait is useful only to a person at a terminal. Under a pipeline or a job runner, standard input may stay open with nobody to answer, so the program hangs instead of exiting. It should wait only when a user can actually respond.

Today exitWithError writes the error to std::cout, calls std::cin.get() twice and then std::exit(1). The comment relies on cin being tied to cout, so the message is flushed before the wait. The reads return at once on end of input, but a caller that keeps stdin open without ever writing leaves the process blocked forever. The fix is to ask whether standard input is a terminal. The platform layer now offers PlatInd::inputIsTerminal, so I call it and keep the two reads inside that check. I prefer this over removing the wait entirely, because an interactive user may still need to read the message before a console window closes.

Without the wait the message is still printed, but I should still check that it reaches the screen or file before std::exit(1), since the tie only flushes on the read. That needs a look. I also need the platInd header included here. A test should pin down two things: with stdin as an open, unwritten pipe, the process exits with status 1 and the message is in its output; at a terminal, it still waits.